Once macro recording is running in the Macro Manager, every key, Escape included, is recorded as typing. The only way to stop is with the pointer, which is awkward for anyone who started recording from the keyboard. We want a keyboard way to stop: holding Escape for a moment should end the recording. The held Escape must not be left in the macro, everything typed before it must stay, and its auto-repeats must not cancel the dialog. A short Escape press should still be recorded like any other key.

Right now the session's `onHookKey` records every press, and only `toggleRecording` or `editStarting` end a recording. I want a session-level `stopRecordingByHeldKey(vk)`. The window decides when a hold counts: it runs a single-shot timer of `kEscapeHoldMs` that Escape going down starts, and any other key, or Escape let go, stops it. So the session only has to undo what the hold left behind. The Escape press was already recorded when the key went down. If the last line is that press, I delete its event with `deleteEventAt`. That takes its delay line with it, so the test covers both the with-delays and without-delays cases. Then I drop vk from `heldKeys_`, clear recording state, remove the hook and store the macro.

If some other key came after the Escape press, the last line is not that press and nothing is removed. Stopping then keeps everything. The test pins this down, and also pins that calling the function while not recording does nothing. It should also check that repeats while held add no lines, that the release after the stop records nothing, and that `expectNoKeyLeftDown` holds on the stored stream.

Outside the session, `SkinnedDialog::keyPressEvent` has to ignore auto-repeated Escape, or the repeats still arriving after the stop would cancel the dialog. A fresh Escape press must still cancel. The title band should draw a "Hold Esc to stop recording" hint while recording, and a dialog-level test needs to cover the hold timing.